The simulated device's logbooks always report their end once the records run out. That means there is no way to reproduce a sick device that never signals the end of a logbook. Without it, the command-line readout's handling of a logbook that never ends cannot be exercised. The logbook file should accept a `fail=end` line that makes that logbook keep answering past its last record.

Today the logbook file loader knows only three line kinds inside a `[Name]` section: `header=`, `fail=name`, and records. Every other line is taken as a record, so a `fail=end` line would just become a record. `recordText` returns `reg::LogbookEndMarker` whenever the cursor is negative or past the last record. A reader therefore always sees the end of the logbook. I add a `neverEnds` flag to the Logbook struct, defaulting to false, and set it when the loader meets the exact line `fail=end`. The aggregate initialisation in `loadFile` has to gain the matching extra `false`.

In `recordText`, when the flag is set and the cursor is at or past the record count, I return the last record again rather than the end marker. That looks like a device stuck repeating itself, not one that silently stops. An empty logbook still gets the end marker, because there is nothing to repeat. A negative cursor still gets it too. I keep the existing bound check as the fallback instead of folding the new case into it, so the normal path is unchanged. A test should load a `fail=end` book and check that reads past the end keep returning the last record. It should also check that an empty such book still ends, and that `fail=end` is no longer stored as a record.